Opening a DXF file whose objects lack handles (group 5) is broken. A handleless entity gets a handle counted from wherever the drawing's counter happens to stand. If a later object in the same file really owns that handle, the read is refused as a "duplicate handle". Table records, blocks and their ENDBLKs without handles keep no handle at all, so a saved copy can't be trusted. Many small writers omit handles. Such files should open, every object should end up with a unique handle above all the file's own, and they should survive a save and reopen.

Here is what dxf_read does today. It clears the tables and walks the sections. It calls claim_handle for every table record, block and ENDBLK, and read_entities calls it for every entity. claim_handle inserts a nonzero handle into the used set and fails on a repeat. For a zero handle it only pushes a 0 into a local `later` vector that nothing ever reads, and its db_drawing parameter is unused. The only real repair is in read_entities. After claim_handle, an entity with no handle takes d.next_handle++ and skips any value already in used. Only after EOF does dxf_read compute the top of used and raise next_handle to the largest of seed, top + 1 and itself.

That order is the cause. While the file is being read, next_handle still holds whatever it held before this read started. The used set only holds handles seen so far. So a handleless LINE can be given a value that a CIRCLE further down carries explicitly, and then the CIRCLE's claim_handle fails with "duplicate handle". Table records and blocks are worse off, because nothing assigns them anything. A zero handle stays zero through the rest of the load and into any save.

I want the counter to start above every handle the file contains before any object is read. The pairs are all in `in.pairs` already, so a cheap pre-scan works. It runs handle_parse on every code 5 value and every code 105 value, since DIMSTYLE records carry their handle there, and sets next_handle to the maximum plus one. This scan can overcount, for example when a code 5 sits somewhere unexpected, but a gap in the numbering is harmless and a clash is not. I prefer this to deferring every entity's handle until the end, which the dead `later` vector hints at. Entities are appended to ordering lists as they are read, so late patching would mean finding them again. With the counter set up front, read_entities can keep its existing assignment unchanged. Its skip over used values rarely matters now, but it does no harm.

For table records and blocks I assign handles once the file is fully read. I walk d.tables, then d.blocks for both handle and end_handle, giving each zero one d.next_handle++. Before that I keep the seed in play with next_handle = max(seed, next_handle). That way a header seed above the file's handles is still honoured, and a stale or low one can't pull the counter back below them. The old end-of-read top computation goes away because the pre-scan now covers it. claim_handle shrinks to recording a handle and refusing repeats. Its drawing and vector parameters go, along with the `later` locals at the table and BLOCK call sites. The leftover loop over used that does nothing with h is unclear in purpose. I leave it alone for now.

The edge cases are these. A file with no handles at all starts the counter at 1. A duplicate explicit handle must still be refused. Handles assigned to entities during the read can't collide with later table or block handles, because the counter only grows. Whether the writer emits the handles it now finds on records and blocks probably deserves a look, but I don't expect it to need changes.

The test should pin the clash scenario down. It needs a LAYER with no handle, a BLOCK with a POINT and an ENDBLK all without handles, then a handleless LINE on that layer followed by a CIRCLE with handle 30. The file must open with two model entities, save, and reopen with two again. The first entity's handle must exceed 0x30, and the layer's colour 1 must survive the round trip.